Several source files don't match the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and template and lambda spacing varies. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter runs clean and future reviews show only real edits.

In CoverageFill::fillColumns, the line that computes the written pointer into m_written is too long. It takes the row offset times m_words plus offset / 64. Other files have the same kinds of drift. Some parameter lists wrap earlier than the limit allows, and others wrap later. The include order isn't alphabetical. Templates are written as "template<typename", and continuation operators are placed inconsistently.

I'll break the long expression before its trailing "+ std::size_t(offset / 64)". The arithmetic stays exactly as it is, so the bit, pixel and loop logic don't change. I'm applying the formatter's layout everywhere rather than hand-tuning single spots, because manual wrapping would just drift again. Every edit has to be whitespace or ordering only, and reordering includes must not break anything that depends on header order. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.